The file-index layer reports plain caller mistakes with codes of its own: a null pointer, a short buffer, a length or index out of range, a call made in the wrong state, or an index that is already open. Other parts of the toolkit report these same mistakes with the shared general-package codes. Callers therefore have to recognise two codes for one condition, and a general code they already handle is missed here. The layer should report these cases with the general codes. Its codes for real format faults (wrong type, wrong self, bad offset, undefined index) should stay as they are.

Today nearly every entry point in the block codec and raw-transfer code begins with a guard that returns NV3_ERR_FI_BAD_ARGUMENT when a pointer is null or a length is below the header size. FIDecodeBlockHeader, the volume, index and list encode and decode functions, FIBindVolume, FIReadAt and the container-length helpers all do this. Range failures use NV3_ERR_FI_BAD_LENGTH. Examples are a decoded index count above FI_MAX_INDEXES, a transfer length outside 1 to FI_BLOCK_SIZE in CheckBlockTransfer, and a run count that would pass INT32_MAX / FI_BLOCK_SIZE in CheckRun. FIWriteBlock returns NV3_ERR_FI_STATE when a journal-protected block would bypass the journal. None of these describe anything about the on-disk format. They are ordinary argument, range and state errors, and the general package already has codes for them.

The cause is that the layer made up private names for conditions that are not specific to it. One spot in the cache even builds a general code by hand with ERRMakeCode(ERR_PKG_GENERAL, 2), which shows the general codes are the intended vocabulary. The comment on PickIndex also says "General 12 when the index is open", but the code returns NV3_ERR_FI_INDEX_OPEN. So I am mapping each case onto its general equivalent. Bad arguments become NV3_ERR_GEN_BAD_ARGUMENT. Out-of-range lengths, counts and index numbers become NV3_ERR_GEN_BAD_INDEX. The forbidden-state cases become NV3_ERR_GEN_NULL_HANDLE, with a short comment saying the state forbids the call, because the name alone reads oddly there. The open-index case becomes NV3_ERR_GEN_BUSY. The hand-built memory failure becomes NV3_ERR_GEN_NO_MEMORY.

I am leaving NV3_ERR_FI_WRONG_TYPE, NV3_ERR_FI_WRONG_SELF, NV3_ERR_FI_BAD_OFFSET and NV3_ERR_FI_UNDEFINED untouched. Those describe a block or descriptor that is malformed for this format, and a caller can reasonably treat them differently from a programming mistake. Another option would be to keep the FI names and make them aliases for the general values. That would leave two spellings for one code and keep the confusion in the source, so I would rather change the returns directly.

A few edge cases need attention. In FIDecodeIndexHeader the count check still runs before out->count is written, so a refused header leaves the caller's image unchanged; only the returned code changes. The short-buffer test there still comes first and still yields the argument code, so the two failures stay distinguishable. In FIWriteBlock the assert stays in front of the return, so debug builds still stop there. FIReadAt and FIWriteAt treat a negative or oversized length as a bad argument rather than a bad index. I am keeping that split as it is, since those are thin wrappers and CheckBlockTransfer is where the range rule lives.

The same substitution has to happen wherever these FI codes are returned. That includes the tree checker (FICheckBlock, CheckNode, FICheckTree, PickIndex) and the block cache (FICacheOpen, FICacheTakeSlot, FICacheGetBlock). Other callers may compare against NV3_ERR_FI_BAD_ARGUMENT, NV3_ERR_FI_BAD_LENGTH, NV3_ERR_FI_STATE or NV3_ERR_FI_INDEX_OPEN, and those still need a search. Whether those constants can then be dropped from the header also needs a look.

The codec tests should pin down the new codes. A 19-byte block header, a 123-byte volume header and a 533-byte index header should each give the general bad-argument code. An index count of 25 should give the general bad-index code and leave image.count at 3. Encoding an index image with count 25 should give bad argument, as should a null list header and a null FICheckVolumeReach. The raw-block case table should expect bad index for lengths 0, 1025 and -1, while an offset inside a block still gives NV3_ERR_FI_BAD_OFFSET.